The number boxes on the entry forms do not all agree on what counts as a typed number. Text with a group separator, such as "1,5" or "1200,5" in the "." locale, can be taken as 15 or 12005 rather than refused. The undisturbed erosion rate and the end-year boxes on this form should follow one strict rule, shared with the other forms, so a mistyped decimal is never quietly turned into a different value.

Today two of the checks on this form work in two steps. `BackgroundRateOf` asks `platform::rt::IsPlainNumber` whether the text is acceptable, then converts it separately with `CDbl` and refuses a negative result. `TakeEndYear` does the same before treating 0 as "no end year" and setting `YearEnd` to 0. `CalcChecksPass` runs the plain-number test on `Backgrd_rate_txt` once more before it shows its "numeric undisturbed erosion rate" refusal. Because the test and the conversion are separate calls, nothing makes sure they agree about the same text. The other forms use a mix of `IsNumeric` and `IsPlainNumber`, which is how "1,5" ends up read as 15 in the stream-division and road-buffer boxes.

I will route every check through the shared `TypedNumber` helper. It returns an optional double, so one call both decides whether the text is a number and gives its value. That value then drives the negative-rate test and the zero end-year case, so the check and the value cannot drift apart. The other forms move to the same helper at the same time. Empty text probably comes back as nothing, since `Enter_SP_frm::WriteEntry` drops its own empty test, but I should confirm this. This file probably needs the helper's header included, which I still need to check. The `CSng` year comparison in `CalcChecksPass` is not touched by this change. Tests should pin down that "1,5" is refused as a background rate rather than read as 15, that negative rates are still refused, and that an end year of 0 still sets `YearEnd` to 0.